The main window's menu bar cannot be opened from the keyboard. None of the top-level captions (Sistem, Sifarnici, Artikli, Fiskalne Funkcije, Komunikacija, Logovanje) has an Alt letter. Each should get one, and no two may share a letter; since both Sistem and Sifarnici start with S, Sifarnici takes its second letter.

Separately, when the logged-on user lacks the rights for a menu item, nothing tells them why. The status line should say what rights level the item needs, who is logged on and at what level. Items the user may run should carry no such text.

Right now buildBar passes each TopItem's bare caption straight to addAction or addMenu. That leaves the bar with no mnemonics. The same caption also keys the top and menus hashes, which later resolve registry paths: the first part of e.path is matched against them. So the caption in the registry has to stay bare, and an ampersand only belongs in the text the bar shows. I will give TopItem an index of the letter to mark and derive the shown caption from it. I will keep inserting into top and menus under t.caption. The alternative is to write "&Sistem" into the caption itself. That would break the parts[0] lookups and the "Komunikacija" comparison that picks out the bar-level action, so I won't do it.

For the letter choice, Sistem and Sifarnici both start with S, so Sifarnici takes index 1, its "i". Artikli, Fiskalne Funkcije, Komunikacija and Logovanje all start with distinct letters, so index 0 works for them. I will state in a comment that no two letters may be alike, because Qt resolves a clash by cycling rather than opening directly, and that is easy to miss. The insert is positional, so every index must stay within the caption's length. The table is fixed and small, so that holds by inspection.

For the rights tips, the bar knows nothing about levels today. runner.bind attaches an entry to an action, but the level stays inside the entry. I will store e.level on the action as a property, only when e.built(). An unbuilt item has no property at all, and a built one with no rights requirement carries -1. This covers both the bar-level action (Komunikacija) and the submenu actions. A separate function, applyLevelTips, then walks every QAction under both bars and skips any whose property is invalid or negative. For the rest it sets a status tip, or clears it when the user is allowed. The comparison treats a lower number as more rights: an item is allowed when its level is at least the user's level. I need to get this direction exactly right, and it should match how the runner itself gates execution; that still needs a look. Clearing the tip with an empty string matters. Otherwise a tip from a previous, weaker logon would linger after a stronger user logs on.

I am putting the level on a property rather than looking it up in the registry each time, because applyLevelTips then needs only the menus. The property name goes into the header as kLevelProperty so tests and other code can read it. The text is Serbian like the rest of the UI and names the needed level, the user name and the user's level. Status tips only appear if the window has a status bar. The main window is gaining a status line, so the tips should surface there. Someone still has to call applyLevelTips at logon and logoff with the session's user name and level; that wiring belongs in the window code and needs checking.

Other code reads action texts. The main-window test's visibleTopItems compares top-level texts against plain captions, so it must strip the ampersand before comparing. I should search the project for any other place that compares a bar action's text with a caption.

Tests should pin down several things. The shown captions carry exactly one ampersand each, at distinct letters, and Sifarnici has it before the "i". Registry paths still bind to the right menus. A built item gets its level property, and an unbuilt one has none. A user whose level is above the item's level sees the tip with the level and name. An allowed user sees an empty tip, including after switching from a weaker user. Items at -1 never get a tip.